Layout with constraints currently behaves as one global switch. Once any constraint exists anywhere in the process, every tree's layout pass runs the engine, and any tree change makes all of them read themselves again. In a scrolling list this makes reused cells cost more because of a constraint in a different window. There is also a correctness problem: a view that opts out of its autoresizing mask but has no constraints of its own probably does not keep the frames it is given. The wanted behaviour is this. Each tree does constraint work only for its own constraints. A view that no constraint places keeps its frame. A subtree that carries constraints is laid out correctly after it leaves one tree and joins another, or when it stands alone.

Today the engine keeps a process-wide `Global` holding a `generation` counter and an `inUse` flag. `noteChange` bumps the generation, sets `inUse` and marks the root dirty. `noteTreeChange` bumps the generation and dirties the view whenever `inUse` is set. `applyLayout` returns early only while `inUse` is false. Otherwise it creates an engine on whatever root it is given. So one active constraint in a second window is enough to make every other window collect and solve its tree on each pass, and any add or remove anywhere counts as a change everywhere. Reinserting a reused cell is the common case that suffers.

I want the state to live per tree instead. An engine stays on a root only while that tree holds constraints, with a `holds_` and a `dirty_` flag. Installing a constraint creates or marks the engine on its root through `noteConstraintInstalled`. Other changes go through `noteChange`, which only dirties an engine that already holds constraints. `applyLayout` returns when the root has no engine that holds any. When the last constraint leaves, the engine leaves with it. I prefer this to keeping the global flag and merely scoping the generation, because the cost I want gone is the collection itself. A tree without constraints should never reach an engine.

Moving subtrees is the delicate part. When a child leaves a tree that holds constraints, the child may carry some of them. So `noteSubtreeLeft` dirties the old tree and also gives the detached child an engine marked as holding. That way the child is read when it is laid out alone, and it makes whatever tree it joins read itself. `noteSubtreeJoined` removes the child's engine, since the child is no longer a root. If that engine held constraints, the joined root gets a holding, dirty engine; otherwise the root is dirtied only if it already holds. The case of moving straight from one tree into another still has to work. So does a constraint held by the outer tree that names a view inside a subtree that is temporarily away: it has to count again, with any constants changed meanwhile, when the subtree returns. Content-size changes should dirty only their own tree.

The second fix is in what the solver places. A view that does not translate its mask should be placed by constraints only when some constraint actually names it. Every other view the solution needs, including the root, ancestors and neighbours named by constraints, should be held at its frame by the below-required edit. That way a list that opted out but is sized by frame keeps each frame it is given. After its own constraints are deactivated, it stays where they left it. The header comment needs rewriting to say this.

The engine key string also becomes a function-local static, so it is built on first use rather than at load. Callers that used `noteTreeChange` need to move to the new subtree hooks. I still need to check View's add and remove paths for those call sites.

Tests should pin down two scenarios. First, the list beside a constrained bar: its frames survive re-solves triggered by the bar, it obeys its own constraints while they are active, and it keeps their result once they are deactivated. Second, a card with constraints built apart from any window, shown, moved between roots, detached, and re-added while an outer constraint references its title. The expected frames must reflect constants changed while the card was away. Finally, removing every constraint must leave frames intact, and adding a new one must be obeyed again. A benchmark comparing cell reentry with and without a constraint in another window checks the cost side.